The project selection dialog does not behave well from the keyboard or in its large-icon view. When it opens, and again after switching to large icons, the file list should have the keyboard focus, so that the arrow keys move through the projects straight away. In the large-icon view each project should show its version under its name, for example "ZT5.05", because that is how users tell projects apart. A plain folder shows only its name. The selection highlight should mark the name and not cover the icon.

The dialog starts in the remembered folder. When that folder is itself a project, the dialog opens on its parent with the project selected, and the existing test confirms this, including the project and folder icons. What nothing checks today is where the keyboard focus lands. Nothing checks the large-icon view either: whether it has the focus after the view changes, what text each item carries, or how the selection is painted. I want all of that fixed and held by one test. The test opens on "Noise 2019" and expects focusWidget() to be LvNormal's ActiveView(). It then triggers ActionViewIcons and expects the new active view to have the focus.

For the text, the test checks the item for each project against "name\nversion": "Noise 2019\nZT5.05" and "Noise 2024\nZT5.1". "plain" must stay just its name, so a folder without a version gets no empty second line. I put the version into the item text itself. A custom delegate could draw it instead, but then the text the test reads would not carry the version.

The selection is the subtler part. The default icon view tints both the icon and the text of a selected item. The test grabs the viewport and takes the visual rect of the selected row. The strip the height of iconSize() at the top of that rect must not contain the palette's active Highlight colour, while the whole rect must contain it. That pins the highlight to the name area. It probably needs a delegate or a style option that leaves the icon unselected. I also save a screenshot, "project_dialog_large_icons", so the look can be checked by eye. A shared Screenshot header has to be available to the test.